Frame encoding currently lives under the link layer, and the helpers that build item and block frames also read the device image. That mixes wire format, transport and data model together. The wire format should stand on its own, with the model supplying image contents. Channel classes must keep sending exactly the same bytes.

Today CMusic_InData pulls CommandFrame and SendData from the link directory. ItemFrame calls BuildParamFrame(OBJ_MUSIC, m_nChannel, item), and FillRecordAndFrame calls BuildBlockFrame(preset, OBJ_MUSIC, m_nChannel, true) after FillRecord. Those builders probably take their payload straight from the device image, so the frame code depends on the model even though it sits beside the transport. I'm moving the two headers into a protocol directory. I'm also putting the image-reading builders behind a model-side header, under names that say they read the image. I could keep the old names and only change the include paths, but then the protocol layer would still reach into the model, and readers couldn't tell which calls read global state.

Every caller has to move with it: the MIC, output, effect and system data classes, DeviceSync, and the benchmark. The system-frame builder gets the same treatment in KTV_Data and DeviceSync. This is meant to be a pure refactor. A test should pin down that the item frames and block frames for OBJ_MUSIC, for a given channel, item and preset, are byte-identical to what the old builders produce.